Building the full-text search index over every cached channel is slow. All the work happens on the writer's thread: extracting each news item and its searchable text as well as the SQLite/FTS5 writes. FTS5 also flushes its word buffer far too often during a full build. Let callers prepare the news and their texts elsewhere, and make full builds write more efficiently.

Today the writer's indexChannel takes a clsRSS pointer, calls indexedNewsOf on the document, and loops over the result. For each news that needs a row, insert calls indexedTextOf on the item itself. Title, author, categories and body extraction all run inside the writer's transaction and serialize with the database work. I want an overload that takes the news vector and an optional vector of texts, parallel by index. The old overload then just forwards with nullptr. insert gets an IndexedText pointer and computes its own text only when none is given. A Batch::index overload exposes this with a reference to the texts. Texts for Deleted news are never read, so any placeholder will do there. IndexedText needs a forward declaration in the public header, and the writer's header needs the IndexedNews definition.

Separately, FTS5's default hashsize is 1 MB, so a full build writes many small segments. I set 64 MB on build and restore 1 MB before publish, abandoning the build if that fails. Tests should check that prepared texts produce the same rows and matches as the computed path.